In the window, a write to a unit can't be traced the way the command line can. When a write fails verification, the user only sees "Please retry write" and never learns which cells were wrong. We need a Link Trace toggle in the window. It should be remembered between runs, and the trace it writes must never contain the password. After a failed verify, the status bar should say how many cells differ, and a Details button should list each cell's address, the value written and the value read back. Cancelling a write part-way must leave the unit and the window in a clean state.

Today the window-level tests cover connecting, the password prompt and a plain write to the demonstration unit. Nothing exercises cancel in the middle of a write, the trace output, or what the user sees after a verification failure. CUnitCommands::Run only runs the command and refreshes the commands, so a failed verify leaves nothing behind except the prompter's message. I am adding the Link Trace action, wired through CUnitCommands. It sets a trace folder on the link, stores the choice under the userdata key LinkTrace, and is disabled while busy. I am also adding a flat Details button in the status bar that opens a dialog listing the differing cells.

For Details, I considered putting the cell list into the error message itself. That message is already fixed text shared with the existing write path, and a long list in a modal box is awkward. A separate button that only appears when m_nVerifyDifferences is above zero fits better. Run hides the button before each command and sets its visibility afterwards. That means a stale list can never outlive the write that produced it.

The first test drives a real cancel against the simulator, which is started with a password and 115200 baud. A 5 ms timer watches for the status page. Once the status text starts with "Writing" and progress reaches 40, it clicks Cancel once and checks that the button greys out. Afterwards I check that cancel happened before 100. I check that exactly one message was shown, with the partly-written wording and "User Cancelled". The frame must not be busy, its window flags must be unchanged, the test view must be back, File New must be enabled, the document's modified flag must match what it was before, and Details must stay hidden.

The trace is where the real guarantees lie. There must be exactly one trace file in the folder. CONNECT must appear as "> 05 40" followed by masked bytes, and the password's bytes "34 33 32 31" must not appear anywhere. The programming-mode enter frame must be present. The last programming-mode leave frame must come after the last cell write, and a BYE frame must follow it. Together these prove that cancel shuts the unit down properly rather than just dropping the port. Finally I recreate the frame and check that Link Trace is still checked, so the setting survives the run.

The second test builds the unit image and picks three worn cells. It starts at 0x100 and steps by 7, skipping bytes equal to 0xFF. The simulator is started with one weak-cell argument per address, given in hex. With verify turned on and a write run, I expect the existing failure message and the status text "Write verification failed.  3 cells differ." The Details button must be visible. Clicking it should give three rows, each with the address as 0x%04X, the written byte as 0x%02X, and the read byte as its bitwise inverse. That last expectation assumes the simulator's weak cell reads back the complement, which I need to confirm in the simulator.

The final check writes again and expects the button to be hidden, which pins down the reset in Run. The headers needed are QDir, QStatusBar, QTableWidget, Format.h for StrFormat, BuildUnitImage.h and CVerifyDetailsDlg.h. The trace folder comes from CUnitCommands::TraceFolder, so the fixture probably has to isolate AppDataLocation to keep the one-file assertion reliable.